File names that are not valid UTF-8 do not survive on the command line. Today such names get mangled before the converter or a running window sees them, so the files cannot be found. Whatever a user types or drops in should reach the program as exactly its bytes. Names printed back to the terminal should also come out as the bytes they went in as. The window start should pass its files on and report a real exit status instead of always ending with 0.

At present the terminal path parses app.arguments(), which Qt builds by decoding argv as UTF-8. Bytes that are not UTF-8 are lost at that step. The help and error text is written with toLocal8Bit, so a name in the message may not come out as it went in. In main, application.run() is called without arguments and the function returns 0 no matter what happened. That means the window start neither gets the files from argv directly nor reports a failure such as a refused hand-over.

I'll build the argument list myself from argv. Each entry goes through fromNativeName, the counterpart of toNativeName, which the hand-over code and the terminal printing now use and which reverses it on output. So a name round-trips byte for byte. The window start gets the same list minus the program name and returns whatever run gives back. That means Application::run has to take the list and return an int, which still needs a look. I keep using app.arguments() nowhere, because both paths should see identical names. A test should pass a name containing invalid UTF-8 bytes through the shell, for example as printf octal escapes, to --convert. It should check that the file is found and that printed names match the original bytes. It should also check that the help output and the bad-argument message still go to stdout and stderr with the expected status.